The fuzzer registers only the figure and line shape classes before it loads input. Effect and polygon shapes are left out, so the fuzzer never reaches their deserialization code. It should register the same complete set of standard shape classes that the rest of the engine relies on, so that every standard shape type gets fuzzed.

Right now LLVMFuzzerTestOneInput calls RegisterFigureShapeClasses and RegisterLineShapeClasses, then writes the input into a TMemoryStream and parses it. RegisterStandardShapeClasses already exists and registers TdtpEffectShape and TdtpPolygonShape. It does not register the figure and line classes, so nowhere in the code is one registration call that covers everything. Streams naming an effect or polygon shape probably just fail the class lookup in the fuzzer, and that code path stays unfuzzed. I could add two more registration calls to the fuzzer. I would rather have RegisterStandardShapeClasses also call the figure and line registrars, and have the fuzzer call that one function. This gives one list that the fuzzer and any other caller both use.

The fuzzer needs the dtpShapeClasses.h include. The standard-shapes source needs the dtpFigures.h and dtpLineShape.h includes. The fuzzer calls registration on every input, so I still need to check that registering the same class twice is harmless in ShapeRegistry. Other places that call RegisterStandardShapeClasses and also call the figure or line registrars separately should be checked for double registration. A test should confirm that after RegisterStandardShapeClasses, effect, polygon, figure and line classes all resolve by name.